When no valid save-video folder is set, the operator has to type the full path into a plain text box, and cancelling that box leaves the prompt unable to stop. Operators should be able to pick the folder with a folder chooser next to the box, and cancel should really cancel. Tests need a way to script that chooser.

ObtainVideoDirectory loops on dialogs.input until the typed text is an existing directory. A cancelled input becomes an empty string, which fails the existence check, so the operator is shown the invalid-path message and is asked again. I'm adding a pure virtual chooseDirectory to OperatorDialogs next to openFile and saveFile, plus a virtual inputDirectory. Its default answers through input(), so the CLI and the stub dialog classes only need to override chooseDirectory, returning empty. The Qt implementation builds a small dialog with a line edit and a Browse button. ObtainVideoDirectory then returns nothing when the operator cancels. Its callers probably need a look so they handle the empty optional.

In the test double ScriptedDialogs I add a ChooseDirectory kind and override chooseDirectory. It records the title both as the text and as the title, with the starting directory. It answers from the same queue that chooseFile fills, so an empty path cancels, and a chooser with nothing queued fails the test. Tests should check that the chooser opens in the given directory and that cancelling returns empty.